The case tree drops cases whose birth moment cannot be worked out, such as a lunar month or leap month that year does not have. They appear only in the unsorted list and vanish from every time or surname sort. Surname sorting goes by the everyday reading, so 曾, 单 and 尉迟 land under C, D and W instead of Z, S and Y. "显示全部命例" lists every number up to the highest id, not the cases actually stored. Deleted ids and cases another program added can come out wrong. Every stored case should appear in every sort, in sensible order.

Right now BuildTreeItems keeps every id only for kSortNone. For the time sorts, a case whose lunar date converts to nothing is left out. The existing test pins this: three cases with kSortTimeNewest give only {3}. In the calendar-conversion test, kSortTimeOldest over four ids gives {1, 2, 3}. The "show all" path feeds AllIds(store->LastId()), a plain range, into the builder. It never asks the database which ids exist. That is why a deleted id is asked for, and a case inserted by another process past the store's cached LastId is missed.

For the missing dates, I want them kept in every sort and placed after all cases that have a time key. Among themselves they order by surname, so the result is stable and readable. I also want each tree item to carry a lunarDateMissing flag, so the view can mark those lines instead of guessing. In the test the newest-first order should be 3, 4, then 1 and 2. Oldest-first should be 4, 3, 1, 2. In both surname sorts the two missing cases still come last. Under Z-A they reverse among themselves (2 before 1), because the surname rule applies within the tail too. Case 4 in the calendar test should now appear as well.

Surname order needs a key that reads a leading character, or a two-character compound surname like 尉迟, by its surname pronunciation. Otherwise I could keep sorting by the general pinyin of the first character, but that is exactly what misplaces 曾 and 单. I intend a SurnameKey made of the initial letter times 1000 plus a place within that letter, from SurnamePlace. Names that do not start with Chinese fall back to their first character with no place offset, as "tom" shows. The test fixes the six-name order 蔡, 丁, 单, 王, 尉迟, 曾. It also fixes the key for 张三 at a specific place value and checks the single-character surname 单 on its own.

For the ids, I want the store to read them from the database, newest first, through a ReadCaseIds call. The same read should refresh LastId, so the store learns of rows another connection inserted. The test deletes id 2, inserts id 4 through a second MRecordBase on the same file, and expects {4, 3, 1} with LastId 4. Descending order matters because the startup list is newest first as well, and the tree callers already assume that.

Every caller of AllIds has to move to the stored ids. That means the window's 显示全部命例, the loader helper in the tree tests, the benchmark, and the command-line list's --all, which should now report a read failure rather than build from a guessed range. The startup list still uses StartupIds(LastId), which stays a range. The check that AllIds(1500) yields 1500 ids no longer reflects anything the program relies on, so I drop it. AllIds itself can probably go once nothing uses it.

Edge cases I keep in mind: a leap month that the year lacks, and a month number the lunar year never has. Also a deletion in the middle of the id range, and an insert from outside this store after it opened. The surname tests should cover compound surnames and non-Chinese names, and the missing-date tests should cover both directions of each sort.